The command-line tool can program or erase the chip only through the cable named in QVT410.INI, and it cannot tell which FTDI adapters or GPIO chips are on the machine. Users need a command that lists them, the way the window's "Suchen" does, without requiring a working folder. They also need a way to choose the cable for a single program or erase run, so that scripted programming does not depend on editing the INI file.

Today the CLI header declares one Run function per command, and each takes an Invocation and a Session. A cable listing needs neither a session nor a folder, so I am declaring RunCables with only the invocation and a CableFinder. The CableFinder is a std::function that returns a vector of qvt::FoundCable from core/cable_spec.h. Passing the finder in, rather than having RunCables probe the hardware itself, keeps the command testable. It also lets main run the command before QCoreApplication and the Session are set up. For now main passes a finder that returns an empty list, because no discovery code is linked into this build yet.

The same change adds --cable to program and erase, checked through qvt::CableSpecProblem, plus the rule and help text for the cables command. Tests should pin down the tab-separated output for a fake finder, including the case where the list is empty. They should also check that cables rejects positional arguments and options, and that a malformed --cable value is refused with the "--cable: " prefix.